The scale factor box in the swap/offset dialog lets bad input through. "nan", "inf" or "1e999" are taken as factors and wipe the curves, and "1,500" is read as 1500. Such factors should be refused with the existing warning, leaving every curve unscaled.

In fSwap::OffScale, when the mode is not "O", the factor is parsed with QLocale::c().toDouble on the trimmed text, and the warning only appears when ok is false. The C locale accepts a comma as a group separator, so "1,500" parses to 1500. It also accepts "nan" and "inf", and probably "-inf", as valid doubles. An overflow such as "1e999" probably comes back as infinity with ok still true. Each of these multiplies the curves into garbage, and the check exists to stop exactly that.

My fix is to copy the C locale, set RejectGroupSeparator so a comma makes the parse fail, and also refuse any result that fails std::isfinite, which means including <cmath>. I am not switching to NumText::Val, because the factor check is meant to be stricter than that helper. The existing ScaleRefusesAFactorThatIsNoNumber test should gain "1,500", "nan", "inf", "-inf" and "1e999", and for each it should check that the warning appears and the session is left unchanged.